The fake Windows API that the command and supervisor tests run against only knows how to refuse. It cannot make CreateService fail with a specific error, such as the service already existing. It cannot let -remove open a service that is running or already stopping, and it cannot let the event source removal fail. It also has no way to report the registry's system root as unreadable rather than missing. So the behaviour of -install, -remove and the supervisor's root lookup in these situations goes untested. The fake needs to be able to script each of them so the tests can pin the output, exit codes and cleanup.

Today in this fake, ScmCreateService hands back a service handle whenever the manager opened, and otherwise sets ERROR_ACCESS_DENIED. ScmOpenService, ScmControlService, ScmQueryServiceStatus and ScmDeleteService all fail unconditionally with ERROR_ACCESS_DENIED. EvtRemoveSource just returns success. RegGetSystemVariable distinguishes only a set value from ERROR_FILE_NOT_FOUND. The only -remove paths a test can reach end at a refused manager or at "OpenService failed". The new cases need more: install hitting ERROR_SERVICE_EXISTS, remove facing a stop already pending, remove of a still-running service, remove where the source removal is refused, and a registry root that cannot be read.

I am driving all of the -remove behaviour from one vector, serviceStates, on the fake. I am not adding separate switches for open, query and delete. When the vector is empty, every function keeps today's denial, so the existing cases are untouched. When it is non-empty, OpenService succeeds and counts an open handle. ControlService refuses with stopError, which defaults to ERROR_SERVICE_CANNOT_ACCEPT_CTRL, so the command has to rely on polling. Each QueryServiceStatus returns the front state and drops it only while more than one remains. A polling loop that queries more often than the case scripts then keeps seeing the last state instead of running off the end. DeleteService succeeds. For create, createError applies only where the manager opens. A refused manager still gives ERROR_ACCESS_DENIED, and a failed create does not count a handle. EvtRemoveSource records that it ran and returns removeSourceError. The test sets removeSourceError from the same sourceError field it uses for install. RegGetSystemVariable checks systemRootError before the empty-value case, so an access error is reported as itself and not as "not found".

The header struct gains these fields with defaults that leave the old behaviour in place. The tests then expect several things. -install on an existing service prints the CreateService error and leaves the source alone. -remove with STOP_PENDING, STOP_PENDING, STOPPED prints the stopping and stopped lines and removes the source. A service still RUNNING is removed without the source being taken away. A refused source removal prints the denial text after "removed" and exits with that code. On the supervisor side, an unreadable registry root must be logged as the variable not set, not replaced by the boot environment's value. Whether the product code already behaves this way still needs a look when the tests run.

The tests should also keep asserting that openServices ends at zero for every case, so each handle the fake hands out is closed. They should check sourceRemoved per case, because that is what shows the source is only removed once the service has stopped.